The income statement and the purchase-payment and sale-receipt reports add up money as raw floating-point values. Their totals therefore do not always equal the sum of the amounts printed above them. A category whose amounts cancel out can still appear as a row reading 0, because tiny float residue is left over. Line amounts are taken as quantity times price, not as each sale or purchase actually charged them. These reports should add amounts the way they are shown and charged, so that every row, subtotal, gross profit and total agrees to the cent.

Right now `CategoryTotals` keeps a `double total` and a `std::vector<double>` of per-category totals. `add` sums the raw amount into both. `writeRows` skips a category only when its double total compares equal to 0, then formats each total with `moneyText`. In `incomeStatement`, gross profit is a double expression over three `CategoryTotals::total` values minus `inRange.returns`. `PaymentGroup` holds `amount` and `receivable` as doubles. The purchase and sale payment reports accumulate `double(quantity) * price` per line, and the receivable adds `d->cash` for each delivery.

The cause is the same in every case. `moneyText` rounds each figure separately when it prints it, but the sums are built from unrounded values. A column of rounded rows can then differ by a unit from a total rounded once at the end, especially where half units or fractions of a cent pile up. The `== 0` test on a double is also fragile. Amounts that should cancel can leave a residue like 1e-12, and that residue prints as 0 yet still passes the filter. Multiplying quantity by price in double also ignores that each line was charged a rounded amount.

The money type the other reports are moving to fits here. `MoneySum` accumulates in whole units, `addLine(quantity, price)` counts a line as it was charged, `add` takes an already-shown amount, and `units()` and `value()` read it back. I'll make `CategoryTotals::total`, its per-category vector and `PaymentGroup::amount`/`receivable` into `MoneySum`. In `add`, I turn the incoming double into a one-off `MoneySum` first and add that same value to both the grand total and the category, so the two cannot drift apart. The zero filter becomes `units() == 0`, which is exact. Rounding the printed strings differently would not help, because the mismatch lives in the sums themselves. Keeping doubles and rounding at each addition would just scatter ad-hoc rounding logic across the file.

Gross profit has to be computed in the same type, so `inRange.returns`, still a double, gets wrapped with `MoneySum().add` before the subtraction, and only the result is converted with `value()`. In `writePaymentRow`, the paid column is `(amount - receivable).value()` and no longer a double difference. The receivable uses `add(d->cash)`. Quantity stays a double because it is not money. The supplier summary deliberately keeps purchases as exact doubles, but for the purchase-payment report I want what the order charges, so `addLine` is the right call there too.

Other details need checking. `m_totals.push_back(0)` becomes `emplace_back()`, which relies on `MoneySum` being default-constructible as zero. I need to confirm that `MoneySum` supports `+=`, binary `-` and a chainable `add` on a temporary, and that this file includes the header that declares it, probably `linesums.h` or `moneytext.h`. Negative amounts such as returns or refunds must round symmetrically in `add`, or the totals will be biased.

A test should pin a few things down. A category whose amounts cancel exactly, like 0.1 + 0.2 − 0.3, must produce no row. The printed total must equal the sum of the printed category rows when individual amounts carry half units. Gross profit must equal the difference of the printed sales, purchases, expenses and returns. On the receipt report, the paid plus receivable columns must equal the amount column for lines whose quantity times price has fractions of a cent.